Every client currently gets the host's static server data, the server settings, twice on joining. It comes once at acceptance and again when the host answers the client's own static data, so the join logs "server settings received" twice. Each player should get the settings once on acceptance and again only when they actually change. Separately, when a client sends a large burst of reliable records and never receives, the last few records of the burst can sit unsent. The whole burst should arrive without further calls from the game.

Right now SendStaticServerData goes out both when a player is accepted and again from the handshake reply to that player's static data. That is where the duplicate settings come from. I'll have the peer track which version of staticServerData each remote was given. I add a change counter, serverDataVersion, that SetStaticServerData presumably bumps, and a per-Remote serverDataSent where 0 means none was sent. A private SendServerData(Remote&) sends only when the two differ, and the public call funnels through it. I prefer this to dropping the second send outright, because a host that changes its settings between a player's acceptance and that player's handshake still has to send them. I will document the public method's new contract in the header. The loopback tests then expect two settings receptions instead of four. The program-run test expects exactly one per join.

The burst issue is in the service loop. While the main thread is pumping, the service thread only runs ServiceLocked when a flush is pending, and otherwise stays off the socket. I'm adding FlushLocked and FlushBurst so the tail of a burst leaves soon after records stop coming. The wait becomes a short ppoll interval. If the try-lock fails, the thread waits briefly instead of watching the socket. The datagram sizing should use ENet's real command header sizes and leave room for acknowledgements rather than rely on rough guesses. A test should send about 2000 ordered reliable records from a client that never pumps, and check that all arrive in order and that nothing is logged.